The fuzz target for the survey heat-map is meant to run in milliseconds per input, but on floors near its present upper size it runs several times slower under the sanitizers. Its header also describes the floor as 1 to 150 m a side, which does not match the size the code actually allows. Fuzzing throughput should be restored without losing coverage, and the comment should say accurately what sizes are fuzzed and why.

The harness caps the floor with kLargestFloorMm at 80,000 mm, while the header comment says floors run from 1 to 150 m a side. The comment claims an 80 m floor keeps a run to milliseconds, at about 69,000 lattice nodes in feet. Run cost follows the graphed area rather than the detail level, because the approximation refines one lattice node per display unit over the whole lattice. At 80 m the work arrays are large enough that the sanitizers' allocator stops serving them from its pools. It maps and zeroes them page by page on every run, which I take to be the cause of the several-fold slowdown. At 40 m a side the lattice is about 17,000 nodes, and those arrays still come from the pools.

I am halving the cap rather than changing allocation in the library. The code paths are the same at any floor size, so a smaller floor loses no coverage. The lattice scale-down to 2^22 nodes starts above 2 km a side in metres and is already left to the unit tests. I also need to correct both size figures in the header and note the allocator reason. The reads' order is the input layout the seed generator writes, so I should probably check whether the generator assumes 80 m floors. A check that a 40 m input stays fast under the sanitizers would pin this down.